The upload program now writes a hidden file beside the target and renames it over the target, but the test harness cannot check that this side file never outlives a run. It also cannot reach the side file for tests, and cleanup between tests skips dot-files, so a leftover would leak into the next test. Every checked run should prove that nothing stays beside the target.

Today run_upload_checked asserts exit status 0, an empty standard error and no named spool file. clear_target_dir unlinks only entries whose names do not start with a dot, so a hidden file such as ".8021x-priv.new" would survive between tests and stay invisible. The new tests want to plant a stale side file, as a power cut during the copy would leave, and then read it afterwards. So I need a side_path helper, with the file defaulting to "8021x-priv" in the header, that builds target_dir() + "/." + file + ".new". I also need hidden_target_names, which lists every dot-entry in the target directory except "." and "..".

run_upload_checked then expects that list to be empty, so every checked run also proves nothing was left beside the target. I could check only side_path(), but listing every hidden name also catches other temporary names. clear_target_dir has to delete hidden entries as well, apart from "." and "..", or one test's leftover would fail the next test's check. The header comment gains the new invariant too.